Printed, previewed and exported parts-list reports say nothing about which project they belong to. A sheet printed from the main window, a preview, a PDF saved from the window and a PDF made by the command-line export all look the same whichever project they came from. Once they leave the program, there is no way to tell them apart. Every report should carry the project's own title, taken from the project the user has open or from the file being exported. All four routes should agree, so the same project gives the same heading however the report is made.

Today ReportCommands has three entry points: print, preview and exportPdf. Each takes the parts list, the language texts and the DisplayChoice. Each first refuses an empty list through hasParts and showEmptyList. The work then goes to printReport, either on a PainterSurface or inside the preview dialog's paintRequested lambda, or to writeReportPdf through savePdf. None of these calls passes anything about the project. So however the report is laid out, it can only show the parts list, the date, the texts, the display choices and the drive. The title has nowhere to come from.

The title belongs to the open project, and ReportCommands does not own the project. MainWindow does, and it can read it as project_->header().title. The command-line export has its own copy in read.project.title. I could give ReportCommands a pointer to the project, but then it would have to know the project type and stay in step with whatever project is open. Passing a plain QString named projectTitle is simpler. It goes into print, preview and exportPdf as a new last parameter and travels on to savePdf, printReport and writeReportPdf. The MainWindow slots pass the header title, and runExport passes read.project.title to writeReportPdf, so the command line and the GUI draw from the same kind of value. The project type never has to be known inside this class.

Two call paths need care. print can fall back to savePdf when there is no printer or the job fails, after the user agrees through dialogs_.question. That fallback has to carry the title too, or the PDF made that way would differ from a printed page. In preview, the paintRequested lambda already captures list, texts and display by reference. Capturing projectTitle by reference works for the same reason: dialogs_.exec(dialog) runs modally inside preview, so the referenced string outlives every repaint. The captured drive copy can stay as it is.

printReport and writeReportPdf need the extra parameter, and so do their declarations and the ReportCommands header. How an empty title is drawn is settled in the layout code, which still needs a look. The sensible behaviour is to leave the heading line out rather than print a blank one. A project that has never had a title should keep giving the report it gives now. The empty-list check still runs before anything else, so no title is ever drawn on a report that isn't made.

Tests should check that the title reaches writeReportPdf from exportPdf, from the print fallback to PDF, and from the command-line export. One test should render a report with a known title and confirm the title appears in the output. Another should confirm that an empty title gives the same output as before. An empty parts list must still return Result::EmptyList without asking for a file name.